Text outputs produced from the command line come out in the window's layout, which suits people but not other tools reading the data. The command line should default to the clean layout with LF line ends, while `--classic` still gives the window's layout and a stored `--settings` job keeps its own choices. Standard input has no file extension, so users also need `--input-format` to say what format it is.

Today `TBatchOptions` only has `Clean`, and `ApplyDestinationOptions` applies the clean preset only when `--clean` is given. Otherwise the text options stay at whatever the destination options already hold, which is probably the window's layout. I add a `Classic` flag. When it is off and no `Settings` is given, I apply `ApplyCleanPreset` and set `LineBreak` to `lbLF` before any individual options. That way `--banner`, `--extra` and the like still override the new default. Passing `--clean` together with `--classic` makes no sense, so I throw `EUsageError` rather than letting one of them win silently. I skip a stored job because it already holds deliberate choices.

For input, a stream on standard input has no name to judge its format from. So I add an optional `InputFormat` holding the extension, filled only when `--input-format` is given. Where input reading consumes it still needs a look. Tests should cover these cases: the default gives clean output with LF, `--classic` keeps the old layout, `--settings` stays untouched, the conflicting pair throws, and `--no-banner` still applies after the default.